EMF pages converted to PDF do not come out like the player draws them when they rely on window and viewport mapping. Pages from libEMF map a 1000 × 1000 window onto a viewport with MM_ANISOTROPIC, move the window origin and keep it across SAVEDC/RESTOREDC. Other pages use MM_LOMETRIC with the y axis pointing up. Such pages should convert to PDFs that qpdf accepts and that render close to the player's bitmap. Their text must stay searchable text, because users print and archive these letters as PDF.

The EmfToPdf test file already has a table-driven test, PagesRenderLikeThePlayer. Each case builds records with the Raw helper, wraps them in a frame, converts them and compares poppler's rendering with emftest::Render. Every case so far draws in the default mapping. Nothing checks a page that sets a map mode, window or viewport extent or origin, or that changes the mapping inside a saved state. Those are the pages libEMF writes, and I expect the converter gets them wrong today or only half right. These tests should show that and then hold the fix in place.

I'll add two small synthetic cases to the existing table first, because a failure in a hand-built case points straight at the record involved. The "window" case sets MM_ANISOTROPIC (record 17 with 8), a window extent of 1000 × 500 and a viewport extent of 392 × 196, and draws a green rectangle. It then saves the state (33), moves the window origin to -500, 0 so the same rectangle shows up 500 units to the right, and restores (34 with -1). The rectangle drawn after that must fall back into the original mapping. This catches two faults: a restore that leaves the moved origin in place, and a save that never captured the mapping. The "lometric" case sets MM_LOMETRIC (2), puts the viewport origin at the bottom left (0, 196), and draws a rectangle and an ellipse (42). The y flip is where a converter most easily draws upside down or off the page.

Next I'll add a test that runs on real libEMF output: the paths, dibs, blt, colors, text and textpage fixtures, plus textpage.emf as an A4 letter from the test data directory. DataFile reads that file into bytes and returns an empty vector if the file can't be opened. An empty fixture makes the test skip instead of fail, so machines without libEMF still pass. Every PDF has to pass pdftest::QpdfCheck. Its rendering must match the player's width and height to within one pixel.

The comparison needs care. The PDF page size is a whole number of points, while the player's bitmap is a whole number of pixels, so I'll compare only the part both images share. Tolerances have to differ by case. Where text is drawn, poppler and our player can place glyph edges up to a pixel apart, so I'll allow 0.05 for the text fixtures and 0.08 for the A4 letter. The drawing-only fixtures get 0.01 to 0.03. I'll print the measured fraction so I can tighten these bounds later.

For the A4 case I also want to confirm the text survives as text and isn't flattened into pixels. When pdftotext is available, I'll count "Sehr geehr" and "4711." in its output. Each should appear 63 times, not 64, because the 64th line's baseline lies below the page. If the count reaches 64, clipping to the frame is broken. If it drops below 63, the mapping is shifting or scaling lines off the page.

These tests depend on fixes in the converter's mapping state: map mode, window and viewport extents and origins, and saving that state with SAVEDC and restoring it with RESTOREDC. The PageJudge check that saves every recorded sample page as PDF and compares it with the player covers the same code path from the driver's side. With KEEP_RENDER set, both images are saved under /tmp so I can inspect failures by eye.